In French sentences that give figures, "soit" used to restate a number, as in "1 461 habitants (soit une hausse de 28 %)" or "5,92 %, soit 90 électeurs", is tagged wrongly. The main case is a second "soit" elsewhere in the sentence, where the existing "soit" handling goes wrong. The tagger should read this "soit" as an adverb meaning "that is", so that the statistical text that uses it gets a correct analysis.

The "soit" rules in kFourBytes include one keyed "46". Its condition is not in the lines I have in front of me, so I can't say exactly how it behaves. My guess is that it sees a second "soit" in the sentence and reads the pair as the correlative "soit … soit" or as the verb form. The restating use always sets up a figure. So I'll key the new rule on a figure at i + 1, where a figure is a word of class 'R' or 'S'. I'll also require one of three things before it: a comma (CatIs(i - 1, 21), which I take to be the comma category, though I should confirm), an opening bracket, or another figure. That is narrower than matching "soit" plus any number, and a bare "soit 3" at the start of a clause won't trip it. The i > 0 and Has(i + 1) guards keep the lookups in bounds. I'll add a small Figure helper beside TousAsPronoun, which already checks the same two classes inline.

For the action, I'll call SecondLemma and KeepOne, then set the tag with Set(i, 18, 20, 0), which I assume is the adverb category. The rule's key "45s" should place it before "46", so it gets the first say, but I need to check that the table order really decides which rule wins. Tests should cover the bracketed percentage, the comma case, a figure directly before "soit", and a sentence that has a second "soit". They should also show that a true "soit … soit" without figures keeps its old analysis.